Opening an on-disk SSTable always builds its per-block key-prefix table up front, even when the table is never searched. That cost falls on every open of every table. The table should be built only when a search first needs it. Concurrent first searches from several threads must still give correct results and build it just once.

Today `OnDiskSSTable::Init` overrides the base hook that Open calls once. It fills `block_prefixes_` with the first 8 bytes of each block's first key, or leaves it empty when the first keys do not ascend. `FindMinimalBlock` then searches those prefixes before comparing whole keys. The work scans the whole data index, so it is paid at open time whether or not a lookup ever happens. I want to move it to the first search. Searches run through const methods like `Seek` and `FindMinimalBlock`, and probably from many threads at once, so a plain "build if empty" check would race. An empty vector is also a valid finished state for non-ascending keys, so emptiness cannot mark "not built yet."

I'll turn `Init` into a const `MakeBlockPrefixes` and make `block_prefixes_` mutable. A mutable `std::once_flag` guards it, and `FindMinimalBlock` does a `std::call_once` before reading the vector. `call_once` gives the needed ordering, so later readers see the finished vector without a lock. The `Init` override goes away. Whether the base `SSTable::Init` and its call in Open still need to exist needs a look. Tests should cover several things. Concurrent first `Seek`s on a fresh table must return correct positions. Non-ascending first keys must still fall back to the index. An empty table must still work. Lookups must give the same answers as a plain index search.